The register-specific UI code (commands, rows, grid, tree, dialogs, column tables) lives mixed into the general ui/main directory alongside unrelated screens like About, SelectYear and Settings. Register code should sit in its own area so ui/main stays small and ownership is clearer.

Today this employer commands file includes its own header and its siblings, EmployerRows, RegisterCommands, RegisterDialogs, RegisterGrid and RegisterTree, all under ui/main. The same holds for the other per-register command files for banks, citizens, contracts, payments, officials, fixed sums and contract templates. Everything register-related is lumped in with the main-window screens, so the directory carries no structure. I want a dedicated registers directory that holds the register modules, while About, SelectYear and Settings stay in ui/main.

This file needs only its include paths moved to ui/registers. Nothing else in it changes. The sweep has to be thorough. Every command, rows and test file that names these headers needs updating, and the build lists probably need the same. The test support headers move under tests/ui/registers. A couple of headers don't belong with registers, FindWord and GridColumns, and YearFixedSums too, so they go to ui/widgets or core instead. There is no new behaviour to test. A clean build plus the existing register tests passing confirms nothing still points at an old path.